The stage-2 verdicts of the shape view walk every distinct date part of the catalogue from the start of the text, one whole format at a time. Many parts begin with the same elements (the same directives and separators), so the same position sets are computed again and again. Each shared leading element should be walked only once per text, and the verdicts must stay exactly the same. To let tests confirm this, stage2() should also report how many date-part format elements it walked, alongside the verdicts and the words visited.

Today advance() moves a position set over a whole format in a single loop. At each index it handles a %-directive through directive_step, a run of white space through space_run, or one literal character through step, then swaps reach and spare. advance_word() has the same loop for a text that fits in one Word: it goes through alternation_word, any_word, offset_word, space_word and step_word, and it fails on an unknown directive. ends_after() sits above these and probably picks one of them. So the smallest unit a caller can ask for is an entire format. The stage-2 computation therefore cannot keep the sets it reached after "%Y-%m" and reuse them for the next part that starts the same way.

I will pull the body of each loop out into a function that handles exactly one element. element() takes fmt[i], the input set and the output set, and returns the index after the element, or -1 for a stray % or a directive it cannot handle. element_word() does the same on a single Word held by reference. advance() and advance_word() then shrink to loops over these, with the same stopping condition as before: stop at the end of the format, or as soon as the reach is empty. I mark element_word always_inline so the one-word loop does not gain a call per element. A different route would be to give advance a start index and an element count. That still leaves callers managing the swap buffers, and it ties them to advance's two-set rotation. A per-element step lets the caller keep its own array of levels, one set after each element.

The caller also needs one entry point that works whatever the text's size, so I add element_of(). When t.words() > 1 it calls element(). Otherwise it takes in.word(0), steps it with element_word, and writes the result into out.words[0]. It must also set out.lo to 0 and out.hi to 0 or -1, depending on whether the word is non-zero, so that empty() and equality comparisons on the level sets behave as they do on the multi-word path. element_of also counts each call through a new walked() counter on Text, exposed as elements(). That counter sits next to work_ and is used only in tests. The ordinary advance path does not count, so the number reflects only the elements the stage-2 walk steps through one at a time.

Some edge cases need care. A run of white space is a single element no matter how long it is, and both the catalogue's element_end and element() must split formats the same way. That holds because the parts are checked to be printable ASCII, where the only white space is the space itself. A stray trailing % makes element() return -1, while element_end counts it as one element. This is harmless, but compute() has to free its store and give up when it sees -1. After an empty level, every later part that shares at least that many elements can be skipped.

Other code has to follow. compute() now allocates the level sets and a Work for the working sets, walks the parts in kWalk order starting each from kWalk.start, and tracks empty_from. stage2() returns a three-item tuple on both the success path and the failure path. Its Python callers and tests probably still unpack two values, so they need a look.

A test should check that the verdicts from stage2 stay the same as before, both with words of 1 and with several words, so that both branches of element_of run. It should also pin the elements count: with no empty sets it equals the total number of unshared elements in walk order, and it drops when an early shared prefix already matches nothing. Bad formats passed through the ordinary check should still be rejected.